Today the region-obscuring code and the debug overlay each work out, on their own, which face regions exist on a frame and whether each one is hidden. Each pads the track's box, clips it to the frame and checks the face selection. The two copies can drift apart, so the outline and label could disagree with what is actually hidden. Tests also have to redo the same math to learn what was hidden. The filter should work out each face's region and hidden decision once per frame, and obscuring, overlay and tests should all read that one result.

Right now obscure_frame takes the tracker's FaceTrack list plus a frame_index. For each track it asks should_obscure with the selection, the id and the crossed flag. It builds the region with padded_face_rect of hidden_box, then maps that region into every plane. draw_overlay runs the same padded_face_rect and should_obscure calls for the labelled tracks, so it needs this file's header and the selection header. The test helper hidden_regions redoes the padding too, and it never checks the selection, so it collects every track. Three places reproduce one decision. That is the cause: nothing ties what is outlined to what is hidden.

I'll compute the per-frame result once, as a small FaceRegion that holds the clipped region, the id and a hidden flag. A free function, list_face_regions, fills a vector in track order from the tracks, frame index, settings and frame size. I could instead leave obscure_frame on tracks and have the overlay call into it, but that keeps the overlay depending on obscuring internals and leaves the test helper guessing. One list fixes all three consumers.

padded_face_rect moves with that new code, unchanged. It keeps its reach cap, its NaN guard and the clamp to just past the frame before the int cast. obscure_frame then just skips entries where hidden is false and obscures face.region in each plane, intersected with the plane's whole rect as before. Its include of the selection header goes. The region-obscuring header drops its declaration of padded_face_rect and the tracker include, and pulls in the new header instead. The overlay drops its includes of region_obscuring and face_selection and reads faces[i].region, faces[i].hidden and faces[i].id. Whatever owns the filter instance has to fill the list each frame before either call, probably as instance.face_regions. The list must be in the tracks' order so the overlay's max_faces label cutoff still favours the longest-followed faces.

Edge cases: a region can be empty after clipping or after the NaN guard, and the per-plane intersection should simply produce nothing to obscure. Faces beyond the label limit must still be hidden, which holds because obscure_frame walks the whole list. The format test should pin down that no bytes change outside the regions flagged hidden, with hidden_regions reading instance.face_regions. That also tightens the old check, which counted unselected tracks as allowed to change.